The polyphase oversampler allocates a full two-channel buffer for every cascade stage and clears all of them on each reset. The vectorised kernel only ever reads the last stage's buffer, so this wastes memory. Reset also runs on the audio thread when the factor changes, and clearing every buffer there costs time for no benefit. Only what each kernel actually uses should be allocated and cleared.

Right now initProcessing sizes every entry in stageOutput to 2 channels and a sample count that doubles at each stage. It passes true for the last setSize argument, which I take to be avoidReallocating. reset() then clears every buffer. The vectorised kernel runs the whole cascade per sample and writes only into the last stage's buffer. The portable kernel fills each stage in turn. So with the vectorised kernel, the intermediate buffers are dead weight, and clearing them on reset is wasted work on the audio thread. I'll size the intermediate buffers to zero samples unless kernelInUse is Kernel::portable, and always keep the last one full size. I'll also turn avoidReallocating off so that shrinking actually releases the memory.

In reset, only the last buffer can be read before it is written in the same call. That happens when a down-sample comes with no up-sample since the reset, and it must read as silence. So clearing just stageOutput.back() is enough. The other buffers are always written before they are read. Before relying on this, I still need to confirm that the portable path really writes each intermediate stage before reading it. Tests should pin down two things for both kernels: a down-sample with no prior up-sample right after reset yields silence, and the output after reset matches the previous behaviour.